Record timestamps are only available as day-first CSV date and time text or as a C-style "%c" string. Neither is a standard form, so structured, non-CSV output cannot carry a timestamp readers parse without guessing. I want the same PLC time available as zone-less ISO 8601, "YYYY-MM-DDTHH:MM:SS".

Today the time module turns a PLC timestamp into text in two ways. It breaks the timestamp into a PlcDateTime and prints "DD.MM.YYYY" and "HH:MM:SS" for CSV rows, or it prints the C runtime's "%c" of the value taken as UTC. Nearby code is gaining typed value data, where M-Bus date-time cells become "YYYY-MM-DDTHH:MM" text. A record sink that emits such data probably needs the record's own time in a matching ISO form. I'll add a formatter that takes the raw uint32, calls BreakDownPlcTime, and prints year, month, day, hour, minute and second zero-padded with a "T" separator and no zone.

Reusing BreakDownPlcTime keeps the ISO text describing exactly the same instant as the CSV cells. I won't convert to local time or append "Z", because the PLC clock has no zone. The header comment should say so. A test should check the epoch (1970-01-01T00:00:00) and a value built with MakePlcTime. It should also confirm that the result agrees field for field with FormatPlcDate and FormatPlcTime, including a leap day.